Much of the source tree does not match what our formatter produces. Short functions, one-line loop bodies and one-line case labels sit on a single line in some places and are broken out in others. Long stream chains and initializer tables are wrapped by hand. Because of this, running the formatter on any file creates a pile of unrelated edits, and a format check cannot be enforced. I want every source, header and test file to be exactly what the formatter outputs. Program behaviour and output must stay byte-for-byte the same.

The command-line front end currently packs several constructs onto single lines. `error` and `utf8Of` are one-line function bodies. The escape cases in `jsonString` each have their statement and `break` on the case line. The loops in `recordOrder`, `exportCsv`, `Session::indent` and `cmdList` keep their single statement on the loop line. The `commands` table in `run` is padded into wide columns. The JSON stream in `cmdShow` is wrapped so that the `"maintained"` key ends one line and its `jsonString(maintainedText(r))` value starts the next, which makes the key and value pairs hard to follow.

The cause is a mismatch between the formatter rules and the checked-in code. The rules probably no longer allow short functions, short loops or short case labels on one line, and the files were last formatted by hand or under older settings. So each file drifts from what the tool would emit, and anyone who formats a file they touch ends up with noise in their change.

I could hand-edit only the spots that look worst, or relax the formatter rules until the current code passes. Both options keep the drift alive. Hand edits will not match the tool the next time it runs. Relaxing the rules would bless the inconsistency we already have, where some loops are on one line and others are not. So I run the formatter across the whole tree and accept its output. Where it rewraps the `cmdShow` chain, each key now lands on the same line as its value, which reads better anyway. In the `commands` map, the padding after `{"list", cmdList}` shrinks to what the alignment rule produces.

The risk is semantic drift, so I check the spots where bytes matter. In `jsonString`, the escape strings such as `"\\\""`, `"\\n"` and `"\\t"` must come through unchanged; only their placement moves. In the `cmdShow` chain, every separator literal like `", \"academic\": "` must stay intact. No string literal should be split or joined. In the test file, the long record literal for `profiles-db.psf` gets rewrapped, and I make sure the adjacent string pieces still concatenate to the same bytes. Trailing comments in the header and the dialog test lose their extra padding, which is harmless. I also want to read through the formatter's output in the tokenizer, where it reshaped the `while` loop condition in `tokenEnd` in an unusual way. That spot still needs a look, to confirm the expression reads as intended and to decide whether it deserves parentheses or a format guard.

The same pass has to reach every file, not just this one. That covers the profile table sources and header, the JSON control helpers, the tokenizer, and both test suites. Otherwise the format check fails somewhere else and the goal is missed. If the project wires a format check into its build or CI, that check should come on as part of this work, so the tree cannot drift again.

No new behaviour is being tested, so the existing suites are the guard. The CLI tests, including the export and import round trip, the usage and help checks, and the dialog-layer tests, must pass unchanged. Command output, exit codes and exported JSON and CSV must come out identical. Beyond that, the formatter itself is the test: running it over the tree after this work should report no changes.